When a user types into a drop-down edit, opens the list or pop-up, and then presses Escape, the typed text should stay. Today it is lost: the edit goes back to the last value the program set. The detail list, calculator and time picker all show this. A masked edit's Escape can also restore the text from when it got focus. A cancel should give back the edit exactly as the user left it when the pop-up opened, modified flag included.

Today `TAdvCustomDropDown::DoHideDropDown` handles a cancel by calling `SetText(FOldText)`, which is only the text last written by SetText. Typed text never reaches it. Descendants work around this in `BeforeDropDown`: the track bar and the time picker overwrite `FOldText` with `Text()`, and the detail list copies `FOldText` into its own `FOpenText`. The detail list copies `FOldText`, which typed text never reaches, so Escape after typing "ax" loses the "x". I want to move this into the base class. In `DoShowDropDown`, before `BeforeDropDown` loads the value, I record the text, the modified flag, and a flag for whether SetText has written since. A cancel of a pop-up that was actually open restores that recorded state. Otherwise, when SetText wrote since the opening or no opening exists, it falls back to `FOldText`. The detail list writes captions tentatively while the user moves through it, so it clears that flag on an open cancel instead of copying text. The per-descendant `FOldText = Text()` lines are then no longer needed. I still need to check that `SetText` sets the flag.

The masked edit's own Escape is a second problem. It restores the text the edit had when it got focus. So in `WMKeyDown` I clear the modified state when Escape cancels the open pop-up or when the edit keeps its value. That second condition is the one `CMWantSpecialKey` already uses, so I factor it out as `EscapeKeepsValue`. The tests should cover three detail-list cases: Escape without moving keeps the typed text and chosen item and fires no select; typing over a chosen item keeps it; after a Down move, Escape returns to the completed item. The calculator keeps a typed number. The time picker keeps a typed time whether it is open or closed.